Only -1..1 positions such as pan show their value in percent today. Other fractions labelled "%", like gate time and the modulation sequencer's steps, show the raw fraction, so the host reads something like "0.57 %" where "57 %" is meant. Inside the editor only knobs follow a parameter's text setting; number boxes, bar sliders and faders ignore it. Every fraction parameter in percent should read as whole percents at each of its steps, in the host and in every editor widget. Typed percents should read back to that step, and the stored value should stay a fraction.

Right now every float row carries a text column that `K3_TEXT_SCALE_##text` turns into a plain double. `floatAttributes` captures that double, and `floatValueToText` multiplies the value by it. It prints the result through an `ostringstream` set to the classic locale, which gives general notation and six significant digits, and adds 0.0 so a scaled -0 does not print as "-0". `floatTextToValue` divides the leading number by the same factor, and `textScaleOf` returns the factor by ID, or 1.0 when no row matches. A single multiplier can say "times 100". It cannot say "whole percents", and nothing in the table stops someone from marking a row as percent when its range or step make no sense for it.

The bug itself is that the percent scale only reaches the rows that are marked for it, and the current test only expects 100 for rows that run exactly -1..1. Gate time and the sequencer steps are also fractions shown with "%", but they print as fractions. On the editor side, `PanelControls::attach` only casts to `BasicKnob`, so NumSlider, BasicSlider and FaderSlider show their text unscaled.

I'll replace the double with a small value type, `ValueTextStyle`. It holds how a value is written (`write`) and how a typed number maps back (`valueOf`), and it keeps a `scale` that tests can still check. `plain()` stands in for the old 1.0 default. Making this a type lets the host text functions, `textStyleOf`, `ValueText::write`/`read` and every widget share one rule, so each place no longer does its own multiply and print. That is also why the `ostringstream` goes, along with `<locale>` and `<sstream>`: the style does the writing now. One thing I have to check is that `plain()` still gives the old output, meaning six significant digits with a point separator and no "-0". The new style has to keep the -0 fix that the 0.0 addition gave before, because pan's centre must still read "0".

Writing whole percents is only right when each step is exactly one percent and the range fits in -1..1. So the compile-time row check gets one more `static_assert`, through `K3_TEXT_FITS_Plain` / `K3_TEXT_FITS_Percent`. Percent needs min >= -1, max <= 1 and step == 0.01f. The message says Percent is for fractions stepped in whole percents. I undefine the new macros with the others. The table rows for gate time and the sequencer steps probably need their text column switched to Percent. `K3_TEXT_STYLE_Plain`/`Percent` must be defined wherever the old `K3_TEXT_SCALE_` macros lived.

Other changes follow from this. The header declarations change type and their comments are rewritten. `attach` gets a `setTextStyle` helper that tries BasicKnob, NumSlider, BasicSlider and FaderSlider in turn. Each of those widgets needs a `textStyle` member in place of `textScale`. `ValueText` takes the style instead of a scale. Float noise is an edge case: 0.57f times 100 is just under 57, so the style must round to the whole percent and not truncate. I also want `valueOf` to give back the step when a user types a percent.

For tests, the layout test should expect `textStyleOf(id).scale` to be 100 for every float with unit "%" inside -1..1, not only exact -1..1 positions. It should still expect 1 for an unknown ID, and it should skip the plain-text comparison for fractions. A new test should walk every step of each such fraction. It checks that `getText` gives the whole-percent string and that `getValueForText` on "N %" lands on that step's normalised value. It also asserts that at least one fraction was found, and spot-checks pan at 0.06 and 0.07, gate time at 0.57 and modSeqStep1 at 0.5.